Several source files no longer match the project's formatting rules. The desktop notifications code breaks a log expression and a D-Bus argument chain in ways the formatter would not produce, and other files have the same drift in over-long lines, lambdas and include order. Bring them back in line with the formatter so formatting checks pass and later changes show only real edits. Behaviour must not change.

In DesktopNotifications, two expressions are laid out by hand rather than by the formatter. In initialize, the warning about unavailable desktop notifications breaks after reply.errorName(). In _notify, the Notify call arguments put the escaped or raw body and the QStringList with the default action on separate lines. Each is valid C++, but the formatter would place the breaks elsewhere. Other files have the same kind of drift: constructor initializer lists, connect calls with lambdas, QCOMPARE calls, QStringList literals over the column limit, and an include block that is out of alphabetical order.

I want to run the formatter over these files, not reshape each line myself, so that the result is exactly what the tooling enforces. For initialize, that means breaking before the first plus sign in the message concatenation. For _notify, the body and the action list join onto one streaming line. The tokens stay identical: the same strings, the same argument order into the Notify call, and the same markup escaping. So no test should change. The check is that the build still works, the existing tests still pass, and running the formatter again changes nothing.